When the progress folder ksdata cannot be written and a save also meets a file of the candidate's own in the way there (say a folder where the saved random papers belong, or a damaged papers file), the "未能保存" box names only that file. The candidate may then clear the file and still fail to save. The box should also say that the folder itself cannot be written.

Today unsavedText builds its reason only from reasonSentences(failed). When a failed file has its own cause, such as "不是本程序的文件" or "已损坏", that cause is the whole reason. The folder sentence appears only if reasonSentences already produces it, probably when the failure is just the folder. So on a read-only ksdata with a broken papers file, the message points at the file alone, which is misleading. I'll pass appPath into unsavedText and check canWrite(appPath) there. If the folder cannot be written, I append "进度文件夹 ksdata 不能写入。" unless the sentences already contain it, so the plain case is not doubled. Checking there is better than patching every caller, because the header will promise the folder is always among the reasons.

UnsavedNotice has to keep appPath as a member, since its destructor calls unsavedText, and the header declaration changes with it. Any other callers of unsavedText need the new argument, which still needs a look. The test should plant both a folder and a damaged file at the random-papers path on a 0555 ksdata. It should expect one box naming the file's cause followed by the folder sentence, with no questions asked and the home page shown.